Stream sessions can be ended from several threads at once. The task thread evicts them, the network thread closes them when the client times out, and meanwhile the application keeps pushing config, media and commands for the same service ids. Nothing today shows that these paths hold up when they overlap. A session might end up stopped twice, never stopped, or a late frame might reach a relay that is already gone. I want evidence that every started session gets exactly one stop under such contention and that no sessions are left behind.

The existing tests in this stream test file drive one path at a time. One checks that application calls for unknown services and commands fail cleanly. Another, further down, covers the playback relay's decisions as the network thread drives them. None of them runs evictions, network-side closes and application frames together. That overlap is where a double stop, a missed stop, or a frame reaching a freed relay would show up. The stop the application receives is a contract: it gets exactly one for every end. The test should hold that contract under load.

I'll add a stress test alongside the others. It sets short client timeouts through RelayServiceFactory::SetClientTimeouts(40, 1000) and points the sessions at a SilentPeer, so each relay times out and is closed from the network thread. It then starts 20 VOD sessions through StartVodByTime, each with its own SessionID and a PushUrl built by VodUrl. Firing them in quick succession should also push the session limit into evicting older ones from the task thread. I'm inferring that from the session limits rather than setting it up by hand, so it still needs a look. A dedicated application thread loops until told to stop. On each pass it snapshots the service ids from App::Get().starts under the App mutex. It sends a config once per id, then media and a KS_STORAGE_RECORD_COMPLETE command to the newest three ids, the ones most likely still alive. It yields between passes so it hammers the sessions without starving the other threads.

Why only the newest three rather than every id? Older sessions are already stopped, and calls for them just take the unknown-service path that is already tested. Concentrating on the live tail keeps frames landing on sessions in the middle of teardown. I copy the ids out under the lock and send afterwards. Holding the App mutex while calling into the SDK could deadlock with the start and stop callbacks, which take that mutex too.

The main thread waits until there are 20 starts and 20 stops. Only then does it set the done flag and join the application thread, and it asserts on the wait after the join, so a failure never leaves a running thread behind. Under the App lock it checks three things. No service id is stopped twice, which each stop inserting uniquely into a set catches. The set of stopped ids equals the set of started ids. And Sessions() is zero. The timestamp in the media struct keeps advancing so frames are not dropped for repeating.

If this test exposes a race, the fix belongs in the session and relay code: ending a session must be idempotent, and a frame must not touch a relay after it is freed. That code still needs a look. Running the test under a thread sanitizer would make a use-after-free visible rather than intermittent.